The game has no way to record, play back or time a demo from the command line. Users want `-record`, `-playdemo` and `-timedemo`, each followed by a demo file name and written in any letter case. A demo option with no file after it should stop the game with a clear error before any window opens. A demo's file name must never be read as a driver option such as `-novga`.

Today `applyCommandLine` walks every word after the program name and checks each against the `driverSwitches` table with a case-blind `strcasecmp`. When a word matches, it zeroes the matching field of `DriverOptions`. It knows nothing about demos. Once a demo switch takes the next word as its file, that word must not also be matched against the driver switches. Otherwise `-record -novga` would wrongly turn VGA off. So the driver loop has to skip a demo switch together with the word after it.

I'll keep a small table of demo words and their modes, plus one lookup that both parsers share, so the two can't disagree on what counts as a demo switch. Parsing the demo request in a separate function that returns the request and fills in an error string keeps option parsing free of side effects. The caller can then print the error and exit. The next word is taken as the file whatever it reads, even if it starts with a dash. If several demo switches appear, the last one wins. A demo switch as the last word gives an error with empty mode None. The caller then has to print that error, prepare the demo, skip the menu when playing, and end the demo after `MainLoop`.

Tests should pin down:
- case-blind matching
- the file being taken as the next word regardless of what it reads
- the last switch winning
- no error for ordinary words
- the exact error text
- `-record -novga` leaving `useVGA` unchanged